When the data-set popup's list has no rows, because the table is empty or a filter matches nothing, pressing Enter still closes the popup as if a record were picked. That wipes or overwrites what the user typed or picked before in the lookup boxes. An empty list should pick nothing and leave the boxes alone.

Today DoSelect goes straight to the control. With a result field set, it writes FieldByName(FResultField)->AsString() into the box's caption, guarded only by the data set existing and being active. Otherwise it calls UpdateFromDataSet(true). Neither path checks whether there is a current record. On an empty or fully filtered data set, the field value is presumably empty, so the caption the user typed gets blanked. UpdateFromDataSet probably does the same to the whole group of boxes.

I'll move the data-set lookup to the top and return early when there is no data set, it isn't active, or IsEmpty() is true. That covers both branches at once, instead of patching the one branch that already had a partial guard. The early return still comes after the cleanup object that clears FResultField, so that state is still reset. Whether the popup closes on Enter depends on code that still needs a look, but the intended outcome is that it closes without touching the boxes.

The test should set a caption by hand and filter the table to zero rows. Then it presses Return in both the result-field mode and the group mode. Each time it checks that the popup is closed, the typed caption survives, and the key box keeps its earlier value.